The in-process binding that guards calls into the log manager sits under the public API's directory and namespace, yet LogMgr itself and the init/fini code rely on it. It belongs with the manager, not with the API, so that the layering is clear and the manager does not depend on API internals.

Right now the header api/api_binding.h declares Binding, ManagerUse, GateClosure, closeAndUnbind and reopen in logmgr::api. The name says these are API details, but LogMgr::destroyComponents, ~LogMgr and shutdown open a GateClosure so that no in-process call is inside a component while it is freed, and destroyManager in the init/fini code closes and reopens the gate around delete. The manager's lifetime depends on this machinery, so I am moving the header and its implementation to manager/in_process_binding.h and putting them in namespace logmgr::manager, rather than leaving the files in place and adding a forwarding alias.

This is a pure move with no behaviour change. The enum values and the gate counting in reopen stay the same. Every user has to switch its include and qualifiers: this file, the init/fini code, and the logging entry points such as openLogAPI, getCurrentThresholdLevel, logMessage and logDebugMessage. Other includes of the old header probably exist and need a grep. The build files probably need the new path too. The test is that everything compiles and the existing shutdown and logging behaviour still passes. I am not adding any new test.